After choosing several points in the intersection dialog's point chooser, the Previous/Next navigation starts in the wrong place. It treats the chooser's row in the whole, possibly sorted, list as a position among the chosen numbers. Navigation should start at the chooser's current point if that point is among the chosen ones, and at the first chosen point otherwise.

Today Button3Click copies chooser.SelectedIndex straight into model_.IntersectionPointIndex. It then rebuilds IntersectionPointNumbers from chooser.SelectedItems. SelectedIndex counts rows of the whole list, and that list may be sorted. So with two points chosen at rows 5 and 7, the index lands far past the end of the chosen numbers, or on the wrong entry. Navigate works over IntersectionPointNumbers, so its starting point is meaningless. I would rather not fix this in the form. I'll give the model a method that takes the chosen numbers plus an optional current number. It finds that number's place with std::find and falls back to index 0 when the number is absent or there is none. The form reads the current item's text via ListBox1->item(SelectedIndex). A null item or a non-numeric text gives nullopt.

The header needs <optional>, and the form needs <QListWidget>. A test should run the chooser twice with rows 5 and 7 selected. With the current row at 7, the index should be 1. With the current row at 9, which is not chosen, the index should be 0. After each run, Previous should show the first chosen point and Next the second.